When the foreground colour is set anywhere other than the colour picker, the picker's colour square goes out of step with it. The other sources are the colour picker tool, the swatch, the colour requester and presets. The square should follow such colours and show the new hue with the pick point on that colour. The picker's own picks should leave the square as the user left it.

Today takePickedColour in the panels code does two jobs. It masks the colour, writes it into the brush's selectedColor with the brush alpha, and calls colorChanged, or else sets the background and keeps its transparency. showPanelImages builds colourSquare55 once, from the starting foreground colour. After that nothing rebuilds the square when the colour comes from somewhere else, so the picker shows a stale hue. I want the foreground/background assignment pulled out into its own function, setActiveSwatchColour, so the swatch can set the active colour the same way.

I also want a keepColourSquareInStep that compares the foreground's red, green and blue against a new App::pickerColour. When they differ, or the square is empty, it rebuilds the square for the colour's hue and moves the pick point onto the colour. The picker records its own pick in pickerColour before setting the colour, so the later call from showSwatchPreviews does nothing and the user's point stays put. Comparing colours is simpler than threading an "origin" flag through every caller. A grey has no hue, which means high equals low, and that case needs its own handling. A test should check that an outside colour moves the pick point and that a picker pick does not.